The device jobs wait at fixed points: before reading values after a measurement, between stop and start, before a restart after writes, and while polling a format that is still busy. Nothing checks these pauses, so a refactor could drop or shorten one and the simulated tests would still pass, even though a real logger needs the time. We want the tests to pin down, for each job of the 880 family, which pauses it asks for and in what order. That includes the case where a poll shortly after the previous one skips the measurement wait.

The 880 jobs call into the shared clock for every pause. Today the tests only look at the end state: the record fields, the status, and whether a full read is needed. They never see the waits themselves. The clock is about to get a recording mode that keeps every nominal wait in order, from any thread. I can use it to write one table-driven test for Setup880, the same shape as the one for the 4x families. I compare nominal milliseconds rather than elapsed time, because the fast test clock scales real durations and timing checks would be flaky.

Each case names a job number, a setup on the working record, and the expected list of waits. A full read (job 1) waits 1000 before the values. The stop-then-read and write-and-start jobs each expect a single 1000. A start time already past expects 500, 200 and then 1000. The writes for the settings page, the display and the internal data expect 1000 before the restart. Format expects 10 after opening the erase, 100 for each busy poll, and 10 after closing it. So I set the simulated device to report busy once, which gives {10, 100, 10}.

The 880 poll jobs (13 and 14) are the tricky part. Whether job 13 measures depends on how long ago the previous poll ran. So each case also carries an optional "previous poll ago", and I set it through Thread::SetLastPollTime relative to the clock's tick count. A nullopt means the first poll of the program. A poll right after the previous one (0 ms ago) expects no wait. One 2500 ms later expects 1000. I still need to check that SetLastPollTime exists and that it is reachable from the test. I'm not sure where the exact threshold lies, so I only test points clearly on either side of it.

Between cases I reset the logger status, rec.Status, FullReadNeeded, StartMode and StopMode. Otherwise one case's leftovers would change which branch the next case takes. I call RecordWaits right before each RunOk, so the initial ReadFirst and the setup don't pollute the list.